The main window's layout header keeps its own hand-written table of every control's place and size in twips, plus the client size, while the form's design table also describes the same controls. The window keeps yet another copy. If the design moves or resizes a control, this table goes stale, and the window tests and the random click driver check against old numbers without noticing. I want the layout read from the form's design, like every front end reads it, so there is one source of truth. Every rectangle, including the client size, should come out the same as today.

Today the header has a Twips helper that divides each twip value by 15. Boxes and value labels carry small arrays of lefts and tops, sliders and level labels carry arrays of tops, and buttons carry an array of lefts. kClientWidth and kClientHeight are literal 717 and 463. kControls is a 38-entry array written out by hand, with the four lines given a 15-twip thickness so that each covers both of its end points. None of this is tied to design::kForm1Controls, which already holds each control's kind, name, index, container and place. So the same numbers live in two places, and more if you count the window's own copy.

My plan is to make every rectangle a lookup into the design. A single conversion takes a design::Control, widens a Line by one pixel's worth of twips in both width and height so the line still covers both end points, and converts with design::Pixels. Named lookups go through design::Find on kForm1Controls, and I dereference the result. Because all of this runs in constant evaluation, a missing name or index fails the build rather than yielding a wrong rectangle at run time. The client size comes from design::ClientArea(design::kForm1). The window header's kClientSize should switch to the same expression, so the 717 by 463 literal disappears there too.

Sliders and level labels are indexed by channel. Rather than repeat "HScroll1" or "Label3" here, I index design::kChannels by channel, which probably already pairs each channel's slider and level names.

Buttons are the awkward case. Callers pass the command order White, Black, Grey, Random, Reset, and that is Command1 to Command5. Instead of naming each one, I walk the table and take the n-th control of kind Button. That depends on the design listing the buttons in that order and having no other Button kinds, so I say so in the comment. An index past the end gives an empty rectangle instead of failing.

kControls becomes a constexpr-built array sized by std::size(kForm1Controls). Placed stores const char* names, but the design holds string_views. The views come from string literals, so I check that the character after the view is a NUL and hand back the data pointer, or null if it is not. An empty container maps to "client". The order of entries now follows the design table, not the old hand order. The window tests that iterate kControls need a look to confirm they do not depend on position. The main window's own table and its per-kind arrays should also move onto the design, which probably means building controls from it, but that happens in the window's files.

Tests should pin the exact values this header produced before: the client size of 717 by 463, each frame and image, every box including the shorter bottom row, the value labels, sliders, level labels, the five buttons in command order, and the lines' one-pixel thickness. That catches any difference in rounding between design::Pixels and the old division by 15. A test should also check that no Placed name or container is null.